Several of our test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. They all do the same job with slightly different behaviour. In the file-handler tests the helper checks inside itself, so a failed write only leaves the helper and the test carries on with a missing or wrong local file. I want one shared way to write and read test files. A failed write should stop the calling test at the line that set it up, and the duplicated helpers should go.

The file-handler tests build a Bench with a simulated card and a local folder. Many cases then place a local file first: a partial copy for resume, an older mismatching file, a same-size file, a larger file plus a taken LOG0001.CSV, an empty file, and a partial file before a failed download. The local writeFile in the anonymous namespace opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros return from the void helper, not from the test. So if the write fails, the test records a failure but still goes on to download and compare. It then reports confusing follow-on mismatches instead of stopping where the setup went wrong.

The other test files have the same problem in different forms. The config writer tests have putFile and fileBytes. The device chooser tests have a writeFile that calls qFatal and creates parent folders. The command tests have touch, which checks the open but not the byte count, and they use filetest::readFile. The software update tests open QFile by hand. I want one pair in testsupport: a writeFile that returns bool, and a readFile that returns the bytes, or probably an empty array on failure. Each test can then wrap the write in QVERIFY itself, so a failure aborts the actual test function.

Returning bool is better than keeping the macros inside a shared helper, because those macros cannot end the caller. It is also better than qFatal, which would kill the whole test run instead of failing one case. The shared writeFile probably needs to create the parent directory, since the device chooser tests relied on that. I should check that this does no harm to the file-handler paths, which already sit inside the Bench root.

In this file I include testsupport.h, drop the local writeFile, and add using declarations for testsupport::readFile and testsupport::writeFile. The file also has using namespace filetest. If filetest still declares a readFile with the same signature, unqualified calls become ambiguous, so I need to check what filetestdata.h keeps. The command tests stop including it and switch to testsupport::readFile, which suggests the filetest copy is going away. Every call site here becomes QVERIFY(writeFile(...)). That includes the one under if (hadOlderFile) in failedDownloadResumesFromPartial, where the single-statement body still works without braces. It also includes the "taken" literal, which must convert to QByteArray.

For an empty QByteArray, the shared helper has to treat writing zero bytes as success. Otherwise emptyLocalFileIsANewDownload would fail at setup. The old check compared write() with size, and zero equals zero. The new helper should keep that rule and should truncate, so that rewriteReplacesWholeFile and the resume cases start from exactly the bytes given. In the config writer's sectionHolding, a failed write should return nullptr, which the callers already treat as failure.

The existing tests are themselves the check. Every resume, mismatch, skip and move-aside case should still pass with the same expectations. A setup failure should now show up as a single failure at the QVERIFY line and stop that test. Ideally the shared helpers would get a small test of their own: writing then reading returns the same bytes, an empty write leaves an empty file, and writing to an unwritable path returns false.